The audio module sources mix two styles for control statements. Some `if`, `else` and `for` bodies have braces and others are bare single lines, sometimes nested two deep (a `for` inside a `for`, or an `if` inside a `for`). This makes the code harder to read and easy to break: a second statement added under a bare `if` silently falls outside it. Every control-statement body across the modules, including the VCA module, should be braced in one consistent style. Audio behaviour must not change at all.

The VCA module mixes the two styles, often inside one function. In `CVca::GestionVca` the early return when `Modulation == nullptr` is a bare `if` with a trailing comment. The cleanup loop under `Actif == 0` is braced, but the `Clip != 0` test inside it, which guards `WaveShape.ReInit(v)`, is not. The same happens in the per-voice loop, in the `nbr <= 1` and `!propre` tests, and in the `modele != nullptr` / `else` choice between `TraitementComme` and `Traitement`. `SetAdrBufferInput`, `LibereAdrInput`, `SetAdrModulation`, `LibereAdrOutput` and the fill loop in `TraitBufferModulation` all use bare bodies too. None of these is a bug today. Each is a spot where an added line, such as a counter update next to `EntreeAudio[voix] = b;`, would run unconditionally without anyone noticing.

The need is consistency and resistance to that kind of slip, not a fix to the behaviour. The bare bodies sit right next to braced ones, so a reader cannot rely on layout to see scope. `SetAdrModulation` has an `if`/`else if` chain with bare bodies that reads fine now but is exactly where a dangling statement would go wrong.

I apply one rule everywhere: every `if`, `else`, `else if` and `for` body gets braces, and `else` sits on the same line as the closing brace before it. I keep each trailing comment on the line with the opening brace, as in `if (Modulation == nullptr) { // Init failed...`, so the comment stays attached to its condition. I could brace only the risky spots, such as the nested or chained ones, but then the style question returns with every edit. A single rule with no exceptions is easier to keep and to check. The long condition in `GestionVca` that tests `lueIci` on the audio, envelope and AM inputs now needs an opening brace, which makes the line too long. I wrap it after the `||`, with the continuation indented to line up inside the parentheses.

The edge cases are mechanical but need care. An `else if` chain must keep each branch paired with its own condition. In the other modules, nested constructs such as `for` inside `for` in `CNoise::GestionNoise` and `CFormant::ChgtFreq`, `for` then `if` then `return` in `CBodshift::SortieLue`, and `if` over a `for` in `CFormant::Parametrage` each need all their levels closed in the right order. In `SortieLue` the final `return false;` must stay outside the loop. Early `return` and `continue` statements keep exactly their current scope, for example the `continue` when `x == nullptr` and the one for voices that are not sounding.

The same treatment has to reach the other module sources so the rule holds across the project. That includes the Bodshift, Noise and Formant files, and probably more modules I still need to go through. Range-for loops over `Amount`, `ReferencesSortie`, `EntreeFm`, `Sorties` and `Cellules` are the common case there. I also want to check whether a formatter or linter setting can enforce braces, so the style does not drift again. I will confirm what the build tooling supports before I rely on it.

A test should pin down that nothing observable changes. The rendered output of the VCA and the other touched modules should be identical before and after for the same input, parameters and polyphony. That covers the inactive path that clears buffers and resets the waveshaper, the grouped path and the plain per-voice path, and both the `modele` and non-`modele` waveshaper calls. The reference-counting calls (`SetAdrBufferInput`, `LibereAdrInput`, `GetAdrOutput`, `LibereAdrOutput`) should leave `Actif` and `NbrEntrees` in the same states as before. The existing module tests should pass unchanged.